Value labels on 3D force arrows, marks and moment symbols are sometimes drawn on a filled box in the symbol's own dark colour, which makes the numbers hard or impossible to read. They should appear in the font colour directly on the picture, with no background box.

Right now `Draw_force3d`, `Draw_mark3d` and `Draw_moment3d` call `Pc_TextOut`, which draws with whatever brush the canvas currently has. After an arrowhead is filled with `Pc_Polygon`, that brush is probably still a solid fill in the symbol's colour, so the text gets a box behind it. `Draw_moment3d` calls `Pc_SetBrushStyle(image, 0)` before drawing the text, but the label still shows the box, so that call clearly does not give a transparent background. I will not rely on what style 0 means.

I will add a helper, `ClearText`. It reads `c->State().brushStyle`, sets `gui::BrushStyle::Clear`, draws through `Pc_TextOut`, then puts the saved style back. Restoring the saved style, rather than forcing a fixed one, leaves later drawing exactly as it was. If `SelectCanvas` returns null, the helper returns early. The three value labels will use the helper. In `Draw_moment3d` I drop the brush call before the text and keep the one after it. A test should check that no background pixels appear around a label and that the brush style is the same after the call as before it.